The addition and subtraction practice offers ranges up to 10, 20 and 100, but not the usual school step of "do 20 bez přechodu": sums and differences up to 20 that never cross ten. Teachers want it as its own choice for both operations. Examples: 14 + 3, 16 + 4 and 17 − 4 fit; 8 + 5 and 13 − 5 do not. The choice has to be remembered with the other settings. Checked answers must follow the same rule as the drawn problems. Every pair that fits should actually come up, and no drawn pair may break the rule.

Right now MakeAddition reseeds and then draws once for each range flag that is on, in the order AddTo10, AddTo20 and so on, so a later range overwrites an earlier draw. MakeSubtraction follows the same pattern without reseeding. SettingsAllow compares the operands with RangeLimit, which returns 100, 20, 10, or -1 when no range is chosen. Nothing in these generators can express "within 20, but the units don't cross ten". A plain limit of 20 lets 8 + 5 through.

I am defining the rule as two predicates. For a sum: both operands are non-negative, the total is at most 20, and a % 10 + b % 10 is at most 10. Reaching exactly ten counts as no crossing, so 16 + 4 and 10 + 10 fit. For a difference: 0 <= b <= a <= 20, and either the units of a are at least those of b or a is 10. That lets 10 − 3 and 20 − 10 through and rejects 20 − 4 and 13 − 5. I am putting these checks in the generator file, not in the test, so that SettingsAllow and the draw use exactly the same definition.

For the draw itself I could reuse DrawSum or DrawDifference with limit 20 and retry until the predicate holds. That gives an uneven spread, though, and a loop whose end depends on luck. The space is tiny: a and b each run over 0..20. So I count the fitting pairs, call RandomBelow once for a place, and walk the same grid again to that place. Every fitting pair is equally likely and the draw always ends. The count can never be zero, because 0 + 0 and 0 − 0 fit. I pass the predicate in as a function pointer so one routine serves both operations.

Ordering is the subtle part. The settings keep whatever the file says, and more than one range may be on. I put the no-carry draw first in MakeAddition and MakeSubtraction, so 10, 20 or 100 overrides it just as they override each other. In SettingsAllow the no-carry rule therefore applies only when the flag is set and RangeLimit is negative, meaning none of the three is on. This also means that a version which doesn't know the new key still decides by one of the three it does know. The no-carry draw in addition comes after ReseedRandom, and the one in subtraction adds no reseed, so the existing subtraction behaviour stays.

Outside this file, TPracticeState needs an AddTo20NoCarry and a SubTo20NoCarry field. LoadSettings and SaveSettings need a "bezpr" key under Scitani and Odcitani, defaulting to false. The settings form needs radio buttons for both operations, set before the other ranges so the last one applied wins, in the same order as the generators. Whether the form's radio groups already hold these buttons still needs a look.

Tests should check that thousands of seeded draws under the new setting all keep the rule and together cover every fitting pair: 195 sums and 177 differences. SettingsAllow should accept the boundary cases 16 + 4, 10 + 10, 0 + 20, 10 − 3, 20 − 0 and 19 − 11. It should reject 8 + 5, 11 + 10, -1 + 1, 20 − 4, 4 − 5 and 21 − 1. A further case should show that with do 10 also ticked, 10 + 7 and 17 − 4 are refused, because do 10 overrides the no-carry rule.